The spectrum window and the panorama plot each build their own pair of marker lines and the dashed link between them, each snap the pointer to the nearest point in its own way, and each look up message texts through a private helper. The copies have already drifted apart. I want both plots to draw markers and snap the same way, with only the colours differing, and the spectrum window to use the program's common message lookup. Separately, the spectrum's FFT replay timer should stop as soon as a replay is no longer running.

Today TfmSpectr::SetupScope builds two QCPItemStraightLine cursors, red and blue, and a dark-grey dashed QCPItemLine whose Y ends use ptAxisRectRatio. ShowMarkers then writes coordinates into all three from display_.Markers, putting the link at kLinkHeight, a constant in an anonymous namespace set to 0.05 of the plot's height from the top. The panorama scope's constructor repeats almost the same construction with red, dark green and grey. It also sets the straight lines' point types to ptPlotCoords explicitly, which the spectrum never does. Two copies of this code can only drift further apart.

The panorama is already moving its items into a shared marker-items object that takes the plot and three colours. So in the spectrum window I replace the three raw pointers with one markerItems_, built in SetupScope with Qt::red, Qt::blue and Qt::darkGray, and ShowMarkers shrinks to a single Show call with display_.Markers followed by the queued replot. The panorama holds its marker items by value, but here the plot comes from the ui and only exists once SetupScope runs, so I hold a std::unique_ptr. Its header drops the forward declarations of QCPItemStraightLine and QCPItemLine and includes the marker-items header instead. The items still belong to the QCustomPlot. I need to check that the shared object does not delete them itself, and that it places the link where the spectrum's constant did, so the picture does not shift. I also have to check its destruction order: the unique_ptr member must not outlive the plot in a way that touches freed items.

Snapping gets the same treatment. AxisX called SnapX on the whole frame. The panorama now keeps its own copy of X values and calls a free SnapToPoints with a span of X. I switch AxisX to SnapToPoints(display_.Frame().X, ...). An empty frame is the edge case: SnapToPoints must return something sensible there, and a test should cover the empty case, a point exactly halfway between two X values, and points beyond either end.

For messages, the local Msg returned an empty string when StringsObject was null. The record control had a Text helper that fell back to Russian instead. Both move to the common ProgramMessage. The null-strings behaviour therefore changes to whatever ProgramMessage does. That is probably the fallback text rather than an empty box, but I should confirm it. With the calls switched, the anonymous namespace in this file disappears entirely.

The timer fix is small. TimerFFTTimer stopped only when ReplayTick returned false. A replay can probably be ended by other paths, such as a new FFT size or a new transform, while a tick still reports success, and then the timer keeps firing at nothing. I also stop it when display_.Replaying() is false after the tick. The order matters: Replaying is evaluated after the tick, so the tick that finishes the replay also stops the timer.

Tests should pin down the following. The marker items show nothing when both markers are hidden, show one line per visible marker, and show the link only when both are visible. The link's Y stays in axis-rect ratio while its X follows the markers. SnapToPoints behaves as described above. The replay timer is stopped once Replaying turns false, even when the tick itself returns true.